GUI objects currently accept NaN or infinite values for width and height, and plain objects also accept them for relative X/Y position. Once stored, such values corrupt layout and rendering. Setting a non-finite size or position should be ignored, so the object keeps its last valid geometry.

Today the setters in CGUICompositeObject, SetWidth and SetHeight, return early only when the new value equals the stored m_vWidth or m_vHeight. Any other value is taken, including NaN and ±infinity. NaN is a nasty case because it never compares equal to itself. Once it is stored, every later call with NaN passes the equality check and reaches the rest of the setter. For the composite, that rest probably includes relayout of the children. The same weakness sits in CGUIObject's SetRelXPos, SetRelYPos, SetWidth and SetHeight, so those get the same guard.

I'll extend the existing early return with !std::isfinite(v) and include <cmath>. The bad value is dropped silently and the previous geometry is kept, which matches how the setters already treat a no-op call. The alternative is clamping to some limit, but there is no sensible value for NaN. Tests should check that NaN, +inf and -inf leave width, height and the relative positions unchanged, and that finite values, zero included, are still applied.